The element factory and the construction-element classes need to read parts of host records that have no described layout today. These are the sub-kind that tells roofs apart and that tells extrusions, sweeps and morphs apart, the arc edges of memo polygons, and the two override records of construction elements. Until those layouts are pinned down, creators have to guess at raw offsets. Defining them once, and having them checked against the host's sizes, keeps those reads consistent.

The header already describes the host memo block with fixed offsets held by static_asserts, for example subBlock at 248 and record304 at 304. It has no type for the sub-kind word that follows HostElementHead. The new factory's recordSubKind needs that word to choose between roof kinds 0 and 1 under id 9, and between extrusion, sweep and morph under id 43. I could hard-code offset 112 in the factory. I would rather add a small HostKindedElement made of the head followed by a uint32_t subKind, and assert the offset is 112. The factory then copies from record.raw at offsetof(HostKindedElement, subKind) with memcpy, which avoids aliasing a raw byte buffer.

For the same reason I am also describing the polygon arc entry and the two override records the construction kinds will read. The arc entry holds begin and end indices, then a double angle at offset 8, 16 bytes in total. The longer override record has three flag bytes, one pad byte, then two uint16 indices starting at offset 4, 8 bytes in total. The shorter extension has a uint16 index and a flag at offset 2, 4 bytes in total. The explicit reserved bytes make the padding visible, and the static_asserts catch any packing drift at compile time. A test should check that recordSubKind returns the value written at byte 112 of a record.